The port-map sources and their tests have drifted from the project's formatter. Comment columns in the bad-override cases and the spacing in the expected-order list of the enumeration test are out of line. The sysfs UART "type" value is also read loosely, so text with trailing junk still counts as a real port. I want the code and tests to match the formatter's output, and a malformed type value to be treated as no port.

In the test file nothing changes in behaviour. The trailing comments on the bad-override entries are one column wider than the formatter wants, and one gap in the expected device list of EnumeratesRealPortsInAStableOrder is too wide. I am only re-aligning them. The strings, their order and the COM numbering loop stay as they are. The same formatter pass re-wraps the out-of-range error in PortMap::devicePath, breaking the line after E_INVALIDARG, without changing its text. It is better to make these whitespace fixes together now, so later real changes do not pick them up as noise.

The substantive change is in portKind. Today it streams the type file into an int with operator>>. That skips leading whitespace and stops at the first non-digit, so something like "4x" probably parses as 4 and the entry counts as a UART. I will read the line and hand it to the project's text::parseInteger instead, which probably rejects partial input. Only a parsed non-zero value marks the entry as a serial port. An empty or unreadable file still yields no value, as it does now. I need to check how parseInteger treats the trailing newline that getline strips, and how it treats surrounding spaces. A test should pin down that a type of "0", an empty file and a non-numeric value are all skipped, while a plain non-zero value is enumerated.